When a raw-material load or unload, or a batch grid quantity, exceeds the stock, the warning only says the quantity is above the stock. It does not say which material it is or how much is available. Users have to go and look that up. The warning should name the material and show its stock on that day.

Right now checkStock in RawMaterialForm calls dialogs().inform(kAboveStock) when stock + 0.000009 < quantity(). onConfirm does the same on RawMaterialSave::Refused, which is the case where another workstation changed the stock under the marker. BatchForm shows kBatchAboveStock in commitQuantity and returns it from recheck. None of these warnings carry the material or the stock figure. I'll add one shared helper, declared in the raw-material form header so BatchForm can use it. It appends ": material, giacenza N" to whichever base text is passed in. I keep the base text as a parameter rather than building a single new message, because kAboveStock ends with a space, so its colon comes out with a space before it, and kBatchAboveStock does not, and each form should keep its own wording.

The material has to go through TrimText, since record fields carry trailing blanks. The stock goes through FormatNumber(stock, 0, 0), and I expect that to give 2.408, 1,75 and 0. In checkStock the material comes from text("TBIRRA"). In the refused save it comes from the material used for the save, and the stock is the figure just re-read, so the user sees what the other workstation left. The batch form passes row.available or the recounted stock. Tests should check the exact strings from both base texts, a padded name, and a zero stock.